When one number's download fails partway and waits for its next try, or the server is slow, the numbers after it are not fetched during that wait. With several transfers allowed, the whole run stalls behind that one number. The later numbers should download meanwhile, and pictures should still be handled, shown and logged in number order.

Today `fetchAhead` runs only when a pass begins. It starts transfers from the next number up to, but not including, `passNumber + m_inFlight`. Then `m_inet.wait(m_current)` blocks on the current number. If that number goes into a retry wait, the transfers ahead of it finish and nothing replaces them. That is the stall. I plan to have `Inet` signal when transfers end. While a pass is waiting, the run then tops up again. Answers already sitting ready for their turn should not count against the transfer setting. To stop this running away, a fixed per-transfer window caps how far ahead it may go. It also must not ask past a run of `maxMisses` numbers that gave no picture, because that is where the run will end. Existing tests that bound request counts by `transfers` alone will need to allow for this.

For the new test, I set `transfers` to 2, `retries` to 1 and `lastFile` to 8, and serve 02 through 08 normally. pic01's first answer resets after 1000 bytes, and its second answer succeeds. The test should pin down five things. There are 9 requests in total, and the last one is the retry of `/pic01.jpg`. pic01 is still the first picture shown, and 8 pictures appear. The final message reports 8 saved, 0 gave no picture, and 1 retried.